Computing pair similarities writes its output file in place. If the input can't be read or the write fails partway, an earlier similarities file is truncated or left half-written, and nothing is logged. A failed run should leave any earlier output whole and report why the write failed, matching the other model and export writers.

Today compute_pair_similarities opens an std::ofstream on outputPath before doing any work. That truncates the existing file at once. If the input then turns out empty, or a write fails midway, the old results are lost and there is no error message. The same pattern is being replaced across the model writers (word-sense model, matrix data, rule index, model files), and the Qt export path drops QSaveFile in favour of xu::replaceFile. So I build the lines in an std::ostringstream and hand the whole text to xu::replaceFile, logging the returned reason under kSimilarityLog.

There is one edge case to keep. The first line is still skipped. If the input is empty, the old early return happened after the ofstream had already created an empty file. I nest the loop instead, so an empty input still writes an empty output file.

A missing input still returns before anything is written. An empty output is probably intended, but it deserves a look. Tests should check three things: output matches the earlier format at precision 15; an unwritable destination leaves the prior file intact and logs an error; an input with only a header yields an empty file.